The decompress API can open a JPEG 2000 stream and report header data such as IPTC records, but it cannot decode pixels or describe the packet layout. Callers need a call that delivers decoded rows through the write callback, and a call that reports a per-packet offset and length index.

Today the public header's decompress section ends with the IPTC accessors and JP2_Decompress_End, so there is no way to get pixel data or a packet index out of a handle. I am declaring two entry points. JP2_Decompress_GetInformation walks every packet header without decoding and fills a JP2_ImageInfo with, per tile, component, resolution and precinct, the offset and length of each layer's packet. The records live in the handle, in the new packets member of DecompressState, so the comment has to say they stay valid only until the next GetInformation or End. JP2_Decompress_Image decodes each tile in index order through DeliverTile and sends its rows to the write callback set as property 50.

The return contract needs to be precise. A non-zero result from the write callback comes back unchanged, which lets callers abort with their own code. A stop request from the progress callback returns JP2_Error_Cancelled. Image may be called again on the same handle, so a repeated decode has to rebuild its state rather than reuse consumed buffers. Tests should check that rows arrive tile by tile in index order, that a callback's error code propagates, that a cancel returns JP2_Error_Cancelled, that a second Image call gives identical output, and that calling GetInformation again replaces the previous index.